Reading a .xls file can take far more memory than the file's size suggests. A file of a few kilobytes can make gigabytes of cells: one cell at a sheet's far corner, many sheets over the same records, or one long shared string shown in thousands of cells. Reading such a file should be refused with a reason that says which limit it exceeds. Every workbook the export writes must still read.

Today the read places every cell into a dense sheet: rows are resized up to the cell's row and the row up to its column. The only checks are the per-sheet bounds of kSheetMaxRows and kSheetMaxColumns. Nothing bounds the workbook as a whole, so each sheet may grow to its full size and the sheet count multiplies that. A shared string is copied into every cell that shows it. I could store sheets sparsely, but the model holds rows densely and other code probably relies on that. So I keep the model and bound what one read may build across all sheets: kReadMaxSheets (1024), kReadMaxRows (2^20), kReadMaxCells (2^22, counting the empty cells before a row's last one), and kReadMaxTextBytes (64 MiB, counting a shared string in every cell that shows it). The export writes at most 65,536 rows of six short texts, so it fits easily.

To refuse a file before its sheets take any memory, I first count what the dense sheets would hold without building them. A text written over another counts twice. Each limit is charged before use, comparing against limit minus used so the sum cannot overflow. The refusal names the number and what was exceeded. DecodeUtf8 gets a mode that counts UTF-16 units without converting, so checking every cell allocates nothing. The fuzz check should assert these totals on every read and run the round trip only on smaller workbooks. Tests should pin a far-corner cell, many sheets, and a repeated long shared string, each refused with a message naming its limit, while a workbook just under the limits still reads.